Folders opened from a listing, along with tab locations and history entries, keep pointing into that listing's shared 16 KiB block of paths. That keeps whole blocks alive long after the listing is gone. Anything kept beyond a listing should hold only its own compact text.

Paths and names in a listing refer into shared 16 KiB blocks. Today each place that slices them, in FileItem::setPathAndTrailingName and in PathBlocks, edits QString::DataPointer by hand: it moves ptr forward, shrinks size and rebuilds a QString. Copying a path out is done with ownText, which is declared next to FileItem. PaneTab::make stores the path it is given once standardized, and PaneTabList::visit stores the path it is given unchanged. A folder opened from a listing therefore pins that listing's block through the tab's location and history. I want one place that explains and implements the block tricks: slicing, writing in place, and compact copies. Then the pane-model code can use it instead of repeating pointer arithmetic. In this file, setPathAndTrailingName becomes a slice of the path that starts at nameStart and runs to the path's end. The name still ends where the path ends, so it stays NUL-terminated.

ownText goes away in favour of the shared compact copy, and I still need to check whether anything else calls ownText. Tabs also get their location and history compacted on the way in. A test walks a chain of folders, each opened from the listing of the one above, plus one opened in its own tab, then goes back and forward. It then checks that no tab location, history entry or session folder path has capacity beyond its size or free space at its start. It also checks that the held listing paths become unshared once the listings are freed, waiting for the listing pool.